When the saved-data store can't be opened at startup, the game sometimes gives up even though nothing is wrong. If another program held the file locked for a moment and it opens on the second look, the game still starts without saved data. Wanted: a store that opens on the retry is simply used, with a note in the log. Also, when the old file has been set aside but no new store can be started, the log must say that, not claim a new store was started. The player is told the file was kept only when the game actually goes on with a fresh store.

Today openGameKey asks the engine's keepUnusableStore, which answers only yes or no. On no it logs "was not set aside" and returns nullptr. But its own contract lumps together "the database opens now" and "refused for another reason or could not be moved". So a store that was only locked for a moment and opens on the second try is treated like a failure, and the game starts without its key. On yes, the code logs "a new store was started" before openRootKey has even been called. If that open then fails, the log is wrong and the function quietly returns null. The message box is already guarded by the key, but the log is not.

The engine interface is becoming a three-way StoreKeeping result: NOT_KEPT, OPENS and KEPT. I'll switch on it with no default, so a future value shows up as a compiler warning instead of falling through silently. NOT_KEPT keeps the old log and returns nullptr; the reason now says where each file ended up if putting them back failed. OPENS logs that the store opened on the second try and returns openRootKey for the same path, since the root keeps the store. KEPT opens the new store first. Only after that does it choose its wording: if the key is null, it logs that the old file is kept but no new store could be started. Otherwise it logs the old message and shows the damaged-file box to the player. Retrying openRootKey in a loop here is not an option: the engine already decides whether the store opens, and repeating that would duplicate its logic.

A test with a fake engine should cover each result. NOT_KEPT gives null, no box, and the reason logged. OPENS gives the key, no box, and the second-try line. KEPT with a working open gives the key and exactly one box naming the kept file. KEPT with a failing open gives null, no box, and the "no new store could be started" line.